The model drawing tests are tied to process-wide state. Meshes live in one global list that every test has to empty by hand, a model is loaded by writing a file into a temporary working directory, and lookup messages go to standard output, so each test has to capture stdout just to check them or keep them quiet. Models, instances and people should draw from a store the test owns, read model data from a stream, and write their diagnostics to a log the caller supplies. This keeps tests isolated and order-independent, and keeps the messages checkable without touching stdout or the disk.

Today the drawing tests reset the global mesh list with releaseMeshes(), and they load the oversized-face model by writing big.txt into a TempWorkDir and calling loadMesh with that file name. ModelInstance(21, 1) and Person(31, 1) find their mesh by walking the global list, and they print "attempting to retrieve geometry" and the rest to stdout. So every test that checks or silences those lines wraps the work in CapturedStdout. The tests only work because each one remembers to clean up global state.

The cause is that the store, the reader's input and the reader's output are all fixed inside the code and not handed to it. Other parts could be cleaned up around this, such as fixture teardown or wrappers around stdout capture, but that leaves the coupling in place. I would rather pass the three things in. The store becomes a value, game.meshes, which the fixture can reset by assigning a fresh MeshStore. The reader takes an input stream. Construction of an instance or a person takes the store plus a log stream. The other test files move the same way: the mesh reader tests hold their own store and load through a stream, and objects.txt loading gets the stream, store, ids and log passed to it.

The edge cases must come through unchanged. A missing id must still write exactly "attempting to retrieve geometry\n\ngeometry not found!!\n" and leave mesh null. Drawing such an instance must leave the sentinel GL state alone. The 260-corner face must still count as 4 corners once the count is cut to 8 bits, and the 200-corner face as -56, which draws none. Both must behave the same whether the bytes come from a file or from memory. The person fixture's mesh 31 goes through addMesh, which probably now has to put it into game.meshes. newInstance probably needs the same treatment. Both helpers in the support code still need a look, along with whatever quietLog() gives back for lines nobody reads.

While I am in this file I can also trim the lighting test. It sets LIGHT0's ambient and specular to black, but GL's defaults already give LIGHT0 a black ambient. The material's default specular reflectance is black too, so the light's specular term adds nothing. Setting the position, the diffuse and the model ambient is enough. I will say in the comment why the other terms are zero so the expectation of diffuse times the normal's z still reads clearly.

The tests should pin down the exact log text for a missing mesh, now read from the log and not stdout. They should check that a mesh loaded from in-memory bytes draws the same outlines as before. The person must still build against the store without writing anything the test cares about. No test should depend on the working directory or on what an earlier test left in a shared list.